Parameter refusals in the chip-card exchange code are raised by setting the parameter-error status directly at each site: an APDU tail too long for the one-byte extension count, a socket number that does not fit a byte, or a socket the older command set does not know. The stripe, barcode and print-data code is moving to one shared way of reporting parameter errors. This file should report them the same way, so a parameter error behaves and reads alike whichever feature refuses the call.

Today this file has three parameter refusals, and each calls ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) and returns the result. One is in KD_IC_ExchangeApdu, when the tail exceeds 0xFF and the one-byte extension count cannot hold it. One is in NewerReaderCommand, when kdapi::FitsByte(cno) fails. The third is NoSuchSocket, used by the older command set, whose reader frames know only sockets 0 to 8. The stripe, barcode and print-data code is switching to KD_ParameterError(ctrl) from core/export_frame.h. If this file keeps the direct status call, parameter errors raised here would be the one place that skips whatever that shared helper does.

I route all three sites through KD_ParameterError(ctrl) and add the core/export_frame.h include. I do not write a local wrapper or change NoSuchSocket's body in some other way. One shared entry point is the reason for the switch, and NoSuchSocket becomes a thin alias for it. The call sites in the other files return the helper's value as a status, and KD_MakePrintDataPC calls it only for its effect, so it probably still sets the status and returns it. The checks themselves stay exactly as they are. The KD_Log1 message before the APDU refusal also stays. I still need to search the file for any direct ERR_KD_PARAMETER_ERROR status I have missed.

A test should drive each of the three paths. These are a tail larger than 0xFF on the extension exchange, a cno outside a byte on the newer command set, and an unknown socket on the older one. For each, it should assert that the return value and the controller's last status are both ERR_KD_PARAMETER_ERROR. It should also check whatever side effect the shared helper adds, matching the other call sites.